The comment above `TextForDisplay` in the header has one line that runs well past the width the rest of the file keeps to. Rewrap it so it reads like its neighbours, keeping its wording, while the two text functions it describes are tidied up.

Today `TextForDisplay` and `SystemText` each walk the bytes with their own loop around `MultiByteSequenceAt`, and they treat ASCII differently: one uses length 0, the other length 1. I want both to read one character at a time through a shared reader that reports a code point, or -1 when a byte starts no UTF-8 character. Each then only decides what to do with such a byte: read it as code page 1252 for display, or replace it for system text. I have to confirm that the reader returns a length of at least 1 for such a byte, or the loop never advances. I also need to check that it gives ASCII a code point, so that the `kHighControls[b - 0x80]` lookup only sees bytes of 0x80 and above.

The header comment's meaning stays the same, so its only problem is that the line holding "the one trade-off" carries the start of the `SystemText` sentence far past the margin. I move the break to after "System pieces go through", with no words changed. Tests should show the behaviour is unchanged: C3 A9 still shows as one e with an acute accent, a lone 0x80..0x9F byte still maps through 1252, and its undefined bytes still become the replacement character. `SystemText` should still replace each stray byte on its own.